When the selected controller stops answering on the serial line, the status panel keeps showing its last SV/PV, output, current, remaining time and lamps in their normal live colours. Nothing marks them as old, so an operator can take a frozen reading for a live one. The panel should make it plain at once that the values are no longer fresh. It should grey them out and show a "통신 불량" notice with the time of the last reading, and it should return to normal when the controller answers again. Separately, reopening the port should not leave the previous curve on the chart.

Today StatusPanel::showDisplay only paints whatever SelectedDisplay it is handed. The big texts (lblSV, the two lblPV, the three lblUnit) are red, and the small ones (lblOutput, lblAmpare, lblRestTime, lblMEM) are blue. Nothing in the panel knows whether those values are current. The engine already decides that through PollingEngine::isCurrent, but the panel never hears about it. The chart stops on its own, but the numbers and lamps stay as they were.

I'll give the panel a setStale(bool, QDateTime) entry point and keep the decision outside it. StatusPanel stays a dumb view. The main window checks staleness on every DisplayTicker tick, because that timer already drives the chart, so no new timer is needed. When stale, setStale switches both groups of labels to a neutral grey (140,140,140) and puts each Lamp in its stale state. When live again, it restores red and blue. It also shows a yellow, bordered label across the chart's bottom strip. The label reads "통신 불량 · 마지막 수신 HH:mm:ss", or just "통신 불량" when no reading time is valid. I call raise() on it so the chart doesn't cover it. The panel remembers the flag in m_stale, so the window calls setStale only when the state flips rather than restyling on every tick. The engine needs a small lastStatusTime(row) that maps the table's elapsed-ms stamp onto wall-clock time.

Edge cases: there must be no grey state before anything is known. So staleness only applies with the port open, a valid selected row, and either a recorded status block or a picker state of Failed. A freshly picked device that simply hasn't been read yet stays out of it. lblStale also needs an object name so tests can find it.

For the port, openPort already calls m_liveTrend->restart(), but the old curve could survive a reopen. I'll also call ResetChart() there. Tests should pin down several things. A controller that goes silent turns the SV grey and shows the note within a few requests. The note's time is within a second of the last good reading. Lamp 0 reports stale, and the chart stops growing. When the controller replies again, the colours return and the note goes. Reopening the port with another controller selected leaves the chart empty.